Stopping the relay link can hang for a long time. If a dial is stuck waiting on a server that accepts TCP but never answers the WebSocket upgrade, or a write is stuck on a server that stopped reading, Stop() waits out the whole dial timeout. Stop() should return promptly.

Today Stop() posts requestStop() onto the I/O context and then joins the thread running ioc_.run(). The comment claims every coroutine ends on its own because connects and closes have their own deadlines and closing the sockets wakes every wait. That holds for a polite close, but a dial hanging in the WebSocket upgrade only ends at its own deadline, which the user can set high, such as DialTimeout of 60s. A write into a server that no longer reads may have no end at all. So the join blocks. Rather than threading cancellation through every operation, I want a bounded grace. I'll have the run thread fulfil a promise once ioc_.run() returns. Stop() waits on its future for kCloseWait plus one second, and if that expires it logs and calls ioc_.stop() before joining.

The promise goes in a shared_ptr captured by the thread lambda, so the thread can always reach it. The polite path keeps its full close window, and only a stuck link is dropped. A test should point the link at a listener that never accepts, with DialTimeout at 60s, start it, wait briefly, and assert that Stop() returns well under the dial timeout. The existing polite-close test should still pass.